When the app starts, it sets up the USB bus watcher and the listener for a second app start while still building, before the main window is on screen. The tray icon and the update check also run right after the window is asked for. All of this delays the first sight of the window. These should wait until the window has actually been drawn. The director's tests still need a working bus and server.

Right now the director's construct() creates the QUsbManager and wires its insert and remove reports. It queues a presence check for the dongle and makes the local server listen, so all of that happens before start() shows the window. start() then sets up the tray icon straight after showMainWindow() and calls checkSoftwareUpdate() after attachSidebar(). I'm moving the watcher and the listening into a startWatchers() function. start() will run it, together with the tray icon and the update check, through a new DirectorUi hook that fires once the window is first drawn. The shell already has this kind of deferral for the sidebar, including a fallback timer, so it makes sense to generalise that rather than build a second one. The work has to skip itself if the director has been stopped in the meantime.

In this test fake, the hook runs the work at once by default, so existing tests behave as they do today. With holdFirstSight set, it queues the work until drawFirstSight() runs it. The harness never calls start(), so it has to call startWatchers() itself, or the bus and server tests lose their watcher. A test should pin down the delay. Before drawFirstSight(), the main window counts as shown, but there is no usbManager() and no server socket. After it, a dongle plugged in before startup still connects, and a client can connect to the server.